When I insert a comment, it is written as a bare "0 text" line. The comment dialog opens with "old style" switched off, so a new comment should come out in the WRITE form, "0 WRITE text". The preset comment inserted when no editor is available should match it. As things stand, new comments silently use the old style, which is not what the dialog suggests.

Today, inserting a comment with no editor builds its element in MakeElement as a CQvCommentPart from the string resource kStringCommentPreset alone. The part then takes whatever style the constructor uses by default, which serialises as plain "0 Type in the comment". The dialog path probably ends up writing the same plain form. The dialog's default is "old style" off, so both paths should produce the WRITE form. I will pass the WRITE style explicitly when MakeElement creates the comment, and check that the dialog's unchecked "old style" box maps to that style too.

I prefer this to changing the constructor's default style. That constructor is probably also used when loading existing files, and their plain comments must keep round-tripping unchanged. The tests need updating in two places. The per-command case for Comment should expect "0 WRITE hello\n", with a note that the dialog starts with old style off. The no-editor sequence should expect "0 WRITE Type in the comment" both after the comment insert and after the RotStep that follows it. This confirms that the insertion order and the ROTSTEP line are unchanged, and that undo still restores the text.